The test that checks that the menus draw each picture in place with the right frame keeps its own helpers. One writes a frame sheet and one checks a drawn picture. The match test, meanwhile, builds its paddle and ball pictures with a different keyed layout, and saves its 8-bit result picture through SDL itself. I want every picture test to use the same sheets and the same check, built from bytes we control. The check must also work when the picture stands on something other than the menu background, such as the black behind the paddles. The credits check should no longer live in the menus test.

Right now the menus test file has two static helpers. WriteSheet writes frames of w x h, each frame in colour * (n + 1) with a magenta top-left pixel. When there is more than one frame, it adds a white row below that must never show. ExpectPicture checks two inside pixels of a drawn picture and five points around it. Those five points are the keyed magenta corner and four neighbours just outside the edges, and each must equal Back, the 0x282828 background this file's screens use. Both helpers exist only here, and ExpectPicture bakes Back in.

The match test needs the same kind of check, but its paddles and ball stand on black, not on Back. It also makes its own pictures. A keyed lambda puts magenta at the second pixel, x % w == 1, and the 8-bit result picture goes through SDL_CreateRGBSurface and SDL_SaveBMP. Two layouts for the same idea is how drift starts. SDL_SaveBMP also decides the file's format for us, and that is exactly what these tests want to control.

So I'll move WriteSheet and ExpectPicture into the shared test support and give ExpectPicture an explicit around colour. I could keep a default of Back, but Back is this file's constant, not the support's. An explicit argument makes each caller say what it expects beside the picture. The menus calls then pass Back twice where a hidden picture is expected: once as inside, once as around. For the same reason, the byte-level builders With and Bmp move out of the picture-damage test's anonymous namespace into the support. The match test can then write its 8-bit, two-colour result bitmap directly, and WriteBitmap can reuse Bmp for its 32-bit header, keeping the 255 fourth byte.

There are a few edge cases to keep straight. A single-frame sheet, like the ball, gets no white row, because the height grows to h + 1 only when frames > 1. The magenta pixel moves from x % w == 1 in the match test to the sheet's top-left pixel, so that test's checks will need to follow. With now takes a default count of 4 in the header, so calls that omit it keep writing four bytes.

In the menus test itself, I'll drop the loop over Menu, OptionsBack and Credits. Only Menu and OptionsBack get written, both in Back. The CCredits render and its 0xC800 corner check leave this test. Whether credits drawing is still checked somewhere else needs a look.

The test should still pin down the same things. Each of the five main-menu entries shows frame n at at(700), at(300), with the key colour gone and Back all around. The option pictures show the frame of their value, or Back when hidden, in both scalings. In the match test, the same helper should confirm the paddles and ball keyed on black. The 8-bit result picture should keep its clear left strip of 10 columns, and the picture-damage test should still build its broken files from the now-shared Bmp.